In the save-snapshot dialog, typing the name of a file that already exists and pressing Save overwrites it without any warning. The dialog should ask before replacing an existing file. A No answer should leave both the file and the dialog untouched. A name the user just picked and confirmed in the browse dialog should not be asked about a second time.

Right now SaveBB is connected straight to QDialog::accept, so whatever name is in FileNameLE gets written. When the user browses, the file dialog may already ask about replacing, because the browse request carries a confirm-overwrite option. A typed name, though, never gets that check. I'll route Save through a guarded SaveBBClick handler. It reads GetFileName, returns if the name is empty, and otherwise asks MayReplaceFile. That helper only shows the Yes/No warning when the path exists. If the answer is No, I return without calling accept, so the dialog stays open.

To avoid asking twice, SelectBClick records the chosen path in BrowsedName, and only when a path actually came back. Save skips the question when the name still matches it. If the user edits the name afterwards, the check applies again. After one accepted save I clear BrowsedName, so the browse answer covers only that one save. Tests should check four things: No keeps the file's size and the dialog visible; the exact caption, text, icon and buttons of the warning; Yes writes the file; and after a browse only a single save goes unasked.